The report's help is hard to follow and incomplete. Its option list sits in the middle, after the day and range description but before the nutrients, weights and suggestion usages. It also never mentions --nutrients or --suggest, so the reader cannot see from the option list how to reach those modes. The help should describe every mode first and then give one option list that covers all of them. The report should also decide what counts as a real date exactly as the rest of the program does, and read the calorie target from the stored profile the same way the nutrients code does.

Today print_usage prints in this order: the usage and description of the day and range report, then straight away the option lines for --from, --to, --csv, --chart, --help and --version. After those come nutrients_usage(), the weights usage and suggest_usage(). So the option block breaks up the descriptions. It documents only part of the command line, and it has no entry for --nutrients or --suggest, although both are modes of the same tool. There is also a stray blank source line between the string literals before --help, which suggests the list was edited by hand at some point.

I will reorder the output. First the day and range description. Then the nutrients usage, the suggestion usage and the weights usage. Last, one option list that adds "--nutrients" (nutrients against the goals instead of the budget) and "--suggest" (what is left of a day and foods that fill it) beside the existing ones. Each block goes through _() as its own string, so translators still get whole paragraphs. I am keeping the option list as a separate translatable string rather than splitting it per mode. The flags combine across modes, and one list is easier to keep complete. I need to watch the separators. nutrients_usage() and suggest_usage() are printed with a following newline, and the weights text already ends in one, so the blocks should come out separated by blank lines. I still need to check whether the two usage helpers end with their own newline, so that I don't get doubled or missing gaps.

The second problem is date checking. This file has its own is_leap_year and is_date_string. Those functions require exactly "YYYY-MM-DD" in digits, a year of at least 1, a month from 1 to 12, and a day no later than the month's last day. The shared date code is meant to be the place that answers this question. Its tests already pin date_string_is_valid against cases like 2024-02-30, 2023-02-29, 2024-13-01, 0000-01-01 and "2024-1-5". Display now marks such strings as "(not a date)" rather than rolling them forward to another day. If the report keeps a private copy, the two can drift apart, and a date the report accepts could be one the display calls invalid. So parse_arguments should call date_string_is_valid for options->date, from and to, and I will delete the local helpers. The error message and the kExitUsage exit stay as they are.

Third, read_calorie_target should call profile_load_stored instead of profile_load. The nutrients goal reader makes the same switch, so the two readers in the report stay consistent. The rest of read_calorie_target stays the same: it falls back to kDefaultCalorieTarget, accepts only targets of at least 1, and reports failure only when the load returns -1. I should still confirm that profile_load_stored keeps those return codes.

Edge cases. 29 February must pass in leap years and fail otherwise. Year zero, a time suffix and single-digit fields must all be rejected. I also need to check that no other code in this file still calls is_date_string or is_leap_year before removing them.

Tests should pin down several things. The --help output must contain --nutrients and --suggest. The option list must come after all the mode descriptions, and --help must still print once and exit. Running the report with 2024-02-30, 2023-02-29 or 0000-01-01 must give the "is not a date" error and the usage exit code, while 2024-02-29 must be accepted. With a stored profile, the calorie target must be read back correctly, and with no profile row the default must still apply.